Reserving room for large buffers currently pre-touches every reserved page, even where much of that room is never written. This can cost time and peak memory in the whole conversion process. Pages should be pre-touched only where the reserved room will in fact be filled.

Today NormalizeClipboardText reserves `result.lines`, `result.rows` and `shapes` with ReserveLarge, sized by the count of '\n' plus one. On Linux, PrepareLargeMemory then issues MADV_POPULATE_WRITE over the whole capacity once it passes its size threshold. For these vectors that is fair, because every line gets an entry; only the extra slot when the text ends in a newline goes unused. For text buffers it is not. A reservation can be larger than what gets written, so faulting in all of it spends time and memory on pages nobody uses.

I am adding a `filled` flag to PrepareLargeMemory. The string ReserveLarge passes false and keeps only the plain reserve. Here I switch the three vectors to ReserveFilled, which should keep the populate, and FilingChecks::Rehash does the same. Results must stay byte-for-byte identical. The memory benchmark's peak and its whole-process comparisons against cp should show whether it helps.